Several test sources and a large-host generator are not laid out the way the project's formatter would lay them out. This includes the port group tests, which have hand-wrapped JSON literals and string concatenations. As a result, running the formatter over the tree produces unrelated churn, and format checks flag these files. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour or test meaning. Future diffs should then show only real edits.

In the port group test file, two spots depart from what the formatter emits. In ListingAnswersForTheFirstSwitchHoldingAName, the "ports" value of the second switch is wrapped right after the key on the same line. The formatter instead breaks after "ports" and indents the three port objects as a block. In ListingSeesEveryEarlierChangeOfTheProcess, the concatenation building "name@switch/vlan" breaks before the "/" literal. The formatter fills the first line up to the column limit, keeps the "/" there, and moves only the std::to_string call down.

These are whitespace and line-break changes only. The JSON values, ports, VLAN ids and expected rows stay identical, so the assertions mean the same thing. I apply the formatter's output rather than hand-tuning a nicer layout, because any manual choice would just be undone on the next format run. The same pass touches other test files and the large-host layout code: aligned initializer lists, one-key-per-line JSON objects, and comment spacing. None of it should change behaviour. No new test is needed. The existing suite passing unchanged, plus a clean run of the format check, is what confirms the change.